The run command reports quorvel's own quality numbers, but not the standard functional IQMs that other QC tools report, such as the outlier ratio (aor), the quality index (aqi), non-steady-state volumes and background/foreground summaries. These are needed to compare runs with common references. Users also have no way to choose the brain mask those numbers depend on. `quorvel run` should accept `--mask <image>` and reject a mask on a different grid before it writes anything. It should report the IQMs in the iqms JSON and the timeseries TSV, and save the mask it used next to them.

Today the run command's test expects the timeseries TSV header to end at global_signal, after outlier_count, spike_count, outlier_fraction, dvars and std_dvars. The iqms JSON carries only quorvel's quality numbers. No mask is involved anywhere. The plug-in's analysed voxels set the statistics, and nothing resembling a brain mask is computed, accepted or written. The standard IQMs are defined over a brain mask and its background, so they need a mask first.

I plan to default to an automatic mask for each run, built from its mean image, and to let `--mask` override it. A given mask is a NIfTI image on the runs' grid, and any voxel above 0 counts as inside. A mask whose grid differs from the run's makes the IQMs meaningless, so the command should stop with exit status 2. The error should name the option and the file, like "--mask other.nii: its grid of 3 x 4 x 3 voxels differs", and no iqms JSON should appear. I prefer refusing to resampling, because resampling would quietly change what the numbers mean. Whatever mask is used is written as `<entities>_desc-brain_mask.nii.gz`, a uint8 volume, so the IQMs can be checked against it. The iqms JSON records whether the mask was "given" or automatic, along with its voxel count.

There are edge cases. An automatic mask can come out empty, and then the IQMs are undefined. The run should still finish, with a warning that says so, and not fail. The TSV gains three columns at the end, non_steady_state, aor and aqi, so the existing header assertion in MapsCountsAndLogAgreeWithAnIndependentComputation has to grow. The spike-count check on volume 12 stays as it is, since the new columns come after it. The `--mask` help text and the outputs listed in the run command's description also need updating. The output names need a brain-mask entry.

The new test builds a 4 x 4 x 3 run of 30 volumes. It uses a one-volume mask covering the left half of the grid, where x < 2, and a second image on a 3 x 4 x 3 grid. The mismatched run has to be refused with exit status 2, print the grid message and leave no iqms JSON. The good run has to contain "brain_mask": "given" and "brain_mask_voxels": 24, which is half of 48. It also has to contain "dummy": 0, an aor entry and a summary_bg_n entry. I check the written mask byte by byte: it is DT_UINT8 with nvox 48, and a voxel is inside exactly when voxel % 4 < 2. That holds because x varies fastest in NIfTI order, so the check ties the written file to the given one without having to trust the code that writes it.

I run both cases end to end through runQuorvel, not through the mask-checking helper alone. The exit status, the message and the absence of outputs are what a user actually sees, and a unit test of the helper would not show that the command stops before writing.